When the system bus daemon restarts or crashes, the viewer loses its connection and its name com.kestrova.viewer, and it never gets them back. Registration happens only once, at startup, so after a bus restart nobody can reach the viewer over D-Bus: no getResolution, no takeScreenshot, until the whole viewer restarts. Wanted: the viewer notices the lost connection, logs a warning, and registers again on the new daemon within a few seconds. This should hold for every restart, and calls should be answered as before. On a device the bus can restart at any time, and remote control must not depend on a reboot.

Today registerOnSystemBus takes QDBusConnection::systemBus(), registers /com/kestrova/viewer with the adaptors of m_dBusAPI, and claims the service name. It logs success at VLOG(1), or logs "Failed to register on the system bus" with a reason. Nothing watches the connection afterwards. When the daemon dies, Qt's cached system bus connection is dead, the name belongs to no one, and the viewer stays silent. The cause is that registration is a single event tied to one connection object.

I want to move registration into a small object, BusRegistration, owned by m_dBusAPI. It registers, notices when the connection drops, and keeps trying on a fresh connection until the new daemon answers. Then it registers again and logs that the bus is back. Reusing QDBusConnection::systemBus() would probably keep handing back the same disconnected object, so the retries probably need a freshly opened, named connection each time. The same applies the second time round, when the connection that drops is the one the viewer opened itself. The loss should log a warning. The old failure message should not appear in this path, because a daemon that is not up yet is not a failure. A reply that comes later, such as a screenshot, has to go out on the connection the call arrived on, not whichever connection happens to be current.

The test needs the private bus to restart on the same socket. So PrivateBus gets restart(), which kills the daemon and removes the stale socket, and socketAddress(), which gives the address without the daemon id so it stays valid across restarts. The test starts the viewer on that address and restarts the bus twice. Each time it checks that the "back" line appears within 5s of the restart and that getResolution and takeScreenshot answer. Finally it checks that the lost and back messages appear exactly twice each, that the lost message is logged as a warning, and that "Failed to register on the system bus" never appears.